The PDO and MIT tests check joint and master dictionary objects one value at a time, with a separate QCOMPARE per object. When several objects are wrong, the first failure stops the test, and the output shows only a bare number with no index or subindex. These checks should compare a whole set of objects at once and report them in the same "1802:1=80000385" form the SDO write checks already use.

Right now each test file has its own helper. One has a quint32 localValue that wraps revadida_readLocalDirectory with REVADIDA_UINT32. The MIT test has a float localValue that reads REVADIDA_REAL32 at subindex 1. Tests call jointValue once per object and QCOMPARE it against a hex literal. A failure stops at the first mismatch and prints only a number. I want a shared helper header to turn a list of index/subindex pairs into a QStringList of object texts, for the joint's dictionary and for the master's, so that a single QCOMPARE shows the full expected and actual lists. The formatter that sdoWrites builds inline moves out into objectText in sentframes.h, so this header includes that file. A small ObjectRef struct lets callers write brace lists.

Edge cases: localObjects reads everything as UINT32, so it only fits unsigned objects up to 32 bits, and I say so in the comment. The MIT test's float reader stays as it is but gets renamed to localReal, because the per-file quint32 localValue goes away. Expected strings are upper-case hex with no leading zeros in the subindex or the value, for example "1402:2=FF".